Two real-server download tests repeat the same block to check each downloaded file. For every name, the block compares the local copy byte-for-byte with the server's copy and checks the local file size against the expected size. The tests are DownloadsAndUploadsAreByteExact and the one that checks that names with a backslash or blanks keep their spelling. The wanted outcome is one shared check, so both tests verify a whole download the same way and stay in step when that check changes.

Both tests currently end their download step with a loop over (name, size) pairs. The first loops over Sizes and the second over its local files list. Each iteration opens a SCOPED_TRACE on the name, compares ReadFile(local + name) with ReadFile(ServerPath(name)), and checks fs::file_size(local + name) against the expected size. The bodies are identical, so a fix to one, such as a clearer failure message or an extra check, could easily miss the other. I'll move the body into a const member of the fixture, next to the existing helper that calls srv->GiveToServer(ServerPath(name)), since it needs local and ServerPath just as that helper does. Both fixtures would need to share this base. I think they do, because both tests already use local and ServerPath, but I still need to confirm that.

I'm keeping SCOPED_TRACE inside the helper so a failure still names the file. I'm not using a predicate that returns bool, because separate EXPECT_EQs report content and size mismatches on their own, and a bool would hide which one failed. The callers keep their range-for loops and just call the helper. The log checks and the Live->Count() expectation that follow stay unchanged. The behaviour under test does not change, so no new test is needed. Both tests should still pass, and a deliberate corruption should still fail with the file name shown in the trace.